Child windows placed inside a layered top-level window do not show up and cannot be clicked. Their pixels never reach the layered window's presented frame. Where the layered window's own picture is transparent, hit-testing treats the point as outside the window's shape, even when a visible child sits right there. A layered window that hosts ordinary child controls should display those children as opaque parts of its frame. Points over those children should hit the layered window, and through it the child, not the window behind.

Today WindowAtPoint walks the top-level windows and skips any whose shape test, IsPartOfShape on the window-relative point, fails. For a layered window that test probably looks at the presented picture's alpha, so a transparent spot never leads into the children. On the presentation side, PresentSurface presents a child's surface on its own, and PresentLayered only copies d.layered, masked by the region, so children are missing from the frame. The fix is to compose the shown children into the root's frame, opaque. A child whose root is layered then re-presents that root instead of its own surface. Hit-testing has to agree with what is drawn.

For hit-testing I add a second chance after IsPartOfShape fails. The point counts as part of the shape when the window is layered, not WS_EX_TRANSPARENT, has presented a frame (layeredPresented), and lies inside its region if it has one. The point must also fall in the client rect and inside a direct child that is visible, not Destroying and not itself layered. That mirrors which children get composed. I keep it a separate member, ChildCoversLayeredPoint, rather than folding it into the anonymous-namespace IsPartOfShape, because it needs Find and ClientScreenRect from the state. I only check direct children. I expect the existing descent to pick the deepest hit once the top-level is accepted. A grandchild outside its parent's client would be clipped anyway.

Tests should cover several cases. A click on a transparent pixel of a layered window over a visible child lands on that child. The same spot with the child hidden falls through. A WS_EX_TRANSPARENT layered window or a point outside its region still passes through. The presented frame contains the child's pixels.